The Brisko and Quintel game forms each build and drive their twenty-one columns by hand. Each has its own five card pictures per column, a boxed white total label and a "Soft" marker, plus near-identical code to fill them from the board, show or hide them, and lay them out. The two copies have already drifted: for example, Quintel hides its Soft marker when it creates it and Brisko does not. I want one shared piece that owns a column's widgets and their behaviour, used by both forms, so that a fix to one column display applies to every game.

In this form, createControls loops over four columns. For each one it creates five CardPicture widgets named "Column%1_%2" at kColumnLeft[c] and kRowTop[r], each 1035 by 1455 twips and initially hidden. It then creates a centred, boxed "ColumnTotal_%1" label with a white window palette that starts hidden, and a "ColumnSoft_%1" label placed at kColumnLeft[c] + 480, 2115. These go into three parallel members: columns_, totals_ and softs_. Quintel does the same with five columns and different offsets. The two sides also share showColumn, ShowCards and the hide-all loops. That parallel structure is why the copies drift apart.

I'm folding each column into one TwentyOneColumnView that owns its cards, total and soft marker. It gets a create method that takes the parent, the column index, the left edge, the row tops, the total's rectangle and the soft marker's position. The per-form numbers stay in each form and are passed in, because Brisko uses +300/1702 and +480/2115 while Quintel uses +270/1815 and +360/2280. Card size is the same in both, so the view can own it. Passing kRowTop as a C array would lose its length, so I'm turning it into a std::array<int, 5> and passing it as one value. I considered keeping the three arrays and only sharing a free helper that fills them. That would leave every caller indexing three parallel members, so the view will expose cards(), card(0), total() and soft() instead.

The layout code then reads through those accessors. Cards move to a left edge of w * kColumnShare[c]. The soft marker is placed relative to column(c), the total is centred over it, and the divider y comes from columns_[0].total(). The behaviour moves too. In show(), a card is shown when r is below the count, row 0 shows "EMPTY" when the column is empty, and other rows are hidden. The total text and the soft text, size and visibility are also set there. setCardsVisible keeps the rule visible && (r < cards || r == 0), and the soft marker is visible only if its text is non-empty. hideCards replaces the repeated nested loops.

Edge cases need care. The two forms call makeLabel with different signatures, so the view has to build its labels itself, and they must come out the same as before: font size 12 and 8.25, the kVbBlue colour, box frame, white background. The object names must also stay the same, since other code may look labels up by name; that still needs a look. The initial hidden state of the soft marker was inconsistent, so I need to choose one. Since show() sets its visibility anyway, hiding it at creation should be harmless, but Brisko's first paint should be checked. Quintel raises every card after creation so lower rows overlap upper ones, and that has to keep working through cards().

A test should pin down the widget names and geometries created for a given column. It should also cover the show() rules for empty, partial and full columns, that the soft marker appears only with text, and setCardsVisible(false) against setCardsVisible(true) with zero cards, which should still show row 0.